When a user copies a built workspace (a sample, say) to another folder and the copy keeps the file times, Build in the copy reports nothing to do. The copied objects and debug map still name the first folder's sources and objects, so the debugger in the copy reads the other folder's files. Build should treat such a copy as stale: assemble and link the copy's own sources, and write a debug map that names the copy's DEBUG folder and not the first one. A normal C build must still count as current afterwards.

Today the up-to-date check reads an object's source-file table and compares the object's time with the times of the files it lists. In a copy whose times are kept, those listed files are the first folder's sources. They are older than the copied object, so the object looks current, Build skips it, and the link is skipped too. The copied GAME.DEB keeps pointing at the first folder's DEBUG objects. The cause is that the check never asks whether the object was made from the file this build would assemble.

I want the object check to take the path the build assembles the object from. It then counts the object as current only if that file is among the sources the object lists, and only then compares times. I could instead compare folders, or scan the map for foreign paths, but asking whether the object lists this source is narrower and covers both objects and the map through the link. The match should ignore case, so a listed main.ASM counts. A bare relative name like main.asm should also resolve against the project folder. An empty table or one that lists only the first folder's file is out of date. For C sources, the file handed to the assembler is the .ASM the compiler writes, not the .C. So the path has to come from one place that both the job rows and the check use. I would probably pull that into a shared helper for the assembler input.

This is why the existing C-source test should also assert that the program image is current after a build. If the path the check expects differs from the one the compiler and assembler use, every C project would rebuild forever.

The new test builds reset.asm and main.asm, copies GAME.PRJ, the sources and DEBUG into a subfolder, and sets each copied file's time to its original's. It then reopens the workspace there and checks that the project folder is copy/. It expects the image not to be current. After Build, the output should mention reset.asm, main.asm and "Linking ...", and the image should be current. Finally, the copy's GAME.DEB should contain the copy's DEBUG path and not the first folder's DEBUG path.